Number bases are passed around the calculator as bare integers, so any int, including a precision or a count, is silently accepted where a base is expected. The base should become its own type, so that such mix-ups fail to compile and call sites state their intent clearly.

Today the base reaches `CheckSyntax`, `LimitFraction`, `MeasureExpression`, `IsNumberOfBase`, `InsertImplicitMultiplication`, `ExprEvaluator` and `engine_.Calculate` as an int constant such as `kBaseDecimal`. The test tables even store cases as `std::pair<std::string, int>`. Nothing stops an unrelated integer from being passed in that slot. I choose a scoped enum, `NumberBase` with Decimal, Hex, Binary and Mix, over typedefs or more named int constants, because only a distinct type makes the compiler reject a stray int. Every caller then has to spell out `NumberBase::Decimal`, including the `"1" + expanded` tail check in `ConversionItemForm::Accept`, the file robot, the complex parser, the parameter fields and the unit engine. The test pairs change to hold `NumberBase`.

While I am in `HistoryItem`, I replace the `addSingleConversionToHistory == 0` comparison with a plain negation. That field is probably a flag that is better read as a truth value, and the negation keeps the same branch. Tests should confirm that each base still gives the same `CheckSyntax` verdicts as before, for example hex `1face+fac(3)` and mix `0b101+0h1F*(017)`.